When a workstation dies while it holds the lock on a pupil's file on the school server, and the teacher then renames, merges or deletes that pupil, the lock stays on the server for good. No later save of that name ever comes to take it over and clear it. These stale locks pile up beside files that no longer exist. Starting the program should tidy them away. It must leave alone any lock whose owner is still alive, and it must not noticeably slow the start.

The monoposte clean-up, nettoie_doublons_monoposte_serveur, runs at start. Right now it returns at once when dossier_eleves is empty or when the local school folder is the server one. Otherwise it only moves duplicate local files. Nothing at start looks at locks. A lock left beside a live pupil file gets taken over by that file's next save. A lock beside a name the teacher has taken away has no such save coming. So start is the natural place to sweep, and it has to cover both the server school folder and its out-of-class folder.

I split the early return. The empty-server check stays first, because without a server folder there is nothing to sweep. After it, both folders get swept. The check that the local folder equals the server folder comes after the sweep. The sweep concerns server locks, not the local move, so it should run even when the two folders coincide. The sweep acts only beside missing files, and a new pupil's first save, whose file is still missing, is not touched provided its owner is not silent. It judges silence by the server's clock, against a guard it writes itself, and uses LockSweep::kSilentMs. I cap it with a 2000 ms budget, because tidying must never hold up a start. A test should check three things. A fresh lock is not cleared. A dead lock beside a missing file goes once it has been silent, along with whatever was set aside beside it. The live owner keeps its lock.